The splash screen is meant to show a short notice panel with the closing lines of the yearly notice file, the one NoticeSourceName picks by the local year. Today nothing reads that file, so the panel has no text to show. The panel should show the file's last lines as written, with their inner spacing kept and the Big5 text readable on screen. A missing or unreadable notice file must not stop the splash, and must not leave an empty file behind in the program's folder.

Right now this file can name the notice file (NoticeSourceName picks the pre-2019 or 2019-onward readme by year) and can lay out a label from lines gathered backwards (formatNoticeLabel, with kNoticeColumnWidth and kNoticeLinesShown). Nothing opens the file and collects those lines, so I need a function that does, returning an optional string so the caller can skip the panel when it gets nothing. formatNoticeLabel is defined further down than the new function, so I need to check that it is declared in the header first.

I'll use the project's index::TFileParsing rather than a bare stream. It already reads one record per line in text-line mode and can open read-only with creation turned off. Creation off matters because a missing notice must not leave an empty file in the program's folder. I define a single wide left-aligned LINE field padded with spaces and with its own trimming off, then call common::trimBlanks on the raw text. That strips the padding and the outer blanks but keeps the blanks inside the line. Each line then goes through common::Big5ToUtf8.

I start at Last and step back with Prior, collecting one more line than kNoticeLinesShown. Probably the extra line lets formatNoticeLabel skip a blank line at the end, but I should confirm how it treats that extra line. Prior stays on the first record once it gets there, so a file shorter than six lines hands back its first line more than once. An empty file is another case that needs a look. Any std::exception gives std::nullopt. Tests should cover these points. A missing file gives nullopt and no file is created. A normal file gives its last lines in the right order with inner spaces kept. A Big5 line comes out as the expected UTF-8. A short file still gives a sane label.